The centre CC sequencer's first control panel, like its sibling panels, styles its widgets with bare theme slot numbers (2, 31, 37, 39, 47) and with hand-typed string keys for custom properties ("fontsize", "barflag", "bgcolor"). These are hard to read and easy to get wrong: a mistyped key or wrong slot number fails silently and only shows up as a wrongly drawn widget. I want each colour and style attribute referred to by a meaningful name. The panel must look and behave exactly as it does today in every skin mode.

Today the constructor of CenterCcSeq_CtrlPanel1 and its setSkinMode routine pull colours through entry(n) with raw integers. Slot 2 is the target CC box background, slot 47 at 0.2 alpha is the range sliders' track, slot 31 is the base colour, and slots 39 and 37 are the text-box background and outline. Per-widget style hints go through getProperties().set with literal keys: fontsize 0.69 on targetCcBox, barflag 0 and fontsize 0.6 on the min/max sliders, and bgcolor on the two labels as baseColor.toString(). Nothing ties a number to its meaning, and nothing checks a key string against the one the look-and-feel reads.

The project is moving to a ThemeEntry enum for colour slots and a small ZuStyle::set helper with named property constants, declared in ZuStyleProps.h. Sibling panels, such as the start/size box and the CC rack step unit, are being converted the same way. I'll include that header here and swap each literal for its named equivalent: unitAreaBgColor for 2, pitchUnitColor for 47, unitBgColor for 31, unitBoxBgColor for 39 and unitBoxOutlineColor for 37. Keeping the mapping consistent with what the sibling files use matters more than choosing new names. I prefer this to local constants or a per-file wrapper, because a shared enum and key set let the compiler catch mismatches across every panel.

One detail needs care. The label background used to be stored as a string from toString(). With the helper I pass the Colour directly, so I still need to confirm that ZuStyle::set stores bgcolor in the form the label look-and-feel expects, probably the same string. Otherwise the labels would silently lose their tint. I also need to confirm that the entry helper this class uses now takes a ThemeEntry rather than an int. In the start/size box the lambda's parameter type is being changed for that reason, and any remaining int call site here would then fail to compile. Numeric values such as 0.69, 0.6, the 0.2 alpha and barflag 0 stay exactly as they are, and so does the call order in setSkinMode: set the base colour, pass the skin to the channel panel, set the label backgrounds, recolour the common widgets, recolour the boxes, then repaint.

A test should pin down that each ThemeEntry enumerator used here has the integer value of the slot it replaces. It should also check that every property key the helper writes is the same string the look-and-feel reads back. Finally, for the targetCcBox, the min/max sliders and the two labels, it should check that the stored properties and colours after construction and after setSkinMode in each skin match what the old code produced. The bgcolor value on the labels is the case most worth checking.